When a replay file is picked in the port list, its full path is usually longer than the combo box. The style cuts it at the right edge, so only the folders show and never the file name. The box should keep the file name in view, and the whole path should be available on hover.

Today the port list's combo box draws its current text through whatever style it has. A long replay path gets elided at the box's right edge, which hides the part that matters. The header declares askForNetworkPort and an event filter, but nothing that controls how the selected name is drawn. I'll add a shownText() method that returns the name whole when it fits. Otherwise it cuts the folders from their end and keeps "/file". If even that won't fit, it elides the middle. I'll wrap the box's current style in a QProxyStyle that swaps only the CE_ComboBoxLabel text for non-editable boxes.

I prefer this to eliding the item text itself, because currentText must stay the real path for opening the replay and for the tooltip. The tooltip should follow currentTextChanged. The width estimate has to match the common style's label room, including the icon, if there is one. A test should check that a long path shows its file name and the tooltip holds the full path.